When a translation pair has to be installed for the first time, the helper panel shows only a spinning, indeterminate progress bar. The user can't tell how far along the download and install is, or whether it is moving at all. The panel should show real percentage progress while a package install reports it, and fall back to the indeterminate bar otherwise.

Right now processServices builds the Apertium service with only the main queue, so installing packages is not wired in here. HelperView builds a QProgressBar with range 0..0 that is always indeterminate and keeps no pointer to it, so nothing can update it. I want a PackageKit-backed installer created in processServices and handed to the Apertium service through ApertiumOptions. Services should own the installer through a new member, because the options hold only a raw pointer. The installer also has to be created and moved into Services before the Apertium service that points at it. Per its factory, it should touch the system bus only when a first install actually needs it, so start-up stays cheap. The member order in Services probably needs checking so the installer outlives the routing service that refers to it.

For the UI, HelperView gets showProgress taking an optional percent. It keeps the value even before build() has made the bar, since content is made lazily. render() then sets range 0..100 with the value, or 0..0 when there is none. In applicationDidFinishLaunching I register the installer's onProgress callback with the view after creating it, guarded by a null check. Capturing the raw view pointer is fine because the panel owns the view and lives as long as the delegate. Tests should pin down that a percentage given before the view is shown still appears once it is built, and that clearing it returns the bar to indeterminate.